The Combine Heats screen can seed several events together into shared heats, but there is no way to print the result. Officials need a heat sheet for the combined heats. It should list each event taking part, note any preliminary event with heats to be swum at night, and then give every heat with lane, swimmer, club, seed time, a bonus mark and the seed course where that differs from the meet's course. Timers also need one sheet per lane across the combined heats. Without these printouts, combining heats cannot be used at a real meet.

This file already holds the seeding print and export helpers. `writeScoreboard` closes it, and it probably also contains the per-event timer-sheet code, with a `timerPage` routine that takes a title and a list of `TimerLine` entries, plus small helpers such as `formatted` and `Str`. The Combine Heats dialog gets combined heats from `Seeding::combinedSeeding`, which returns one recordset across several event keys. Nothing prints that recordset yet, so the dialog's "Print seeding" and "Print timer's sheets" options have nothing to call.

I am putting both printers into this file as static members of a small `CombinedSheets` class, declared in a new `seeding/CombinedSheets.h`. That keeps the dialog free of layout code. It also lets the timer printer reuse `timerPage` and the `TimerLine` shape, which probably live in this translation unit, so I don't need a second copy of the lane-sheet layout. Building the pages inside the dialog would mean exporting or duplicating those helpers, so I rejected it.

The heat sheet takes two lists, `listed` and `seeded`. It prints an "Event:" line for every listed event, using the event string from `Events`. If an event is not a final and has `Finalheats() > 0`, it adds the count of heats to be swum at night. It then walks `combinedSeeding(seeded)` and starts a new heat block whenever the Heat value changes. Before each block it calls `printer.testPage(lanes + 2)` so a heat is not split across pages. Each row gives lane, first and last name, team code, the formatted seed time, "B" when Bonus is set, and the short course string when SeedCourse differs from the meet's course. When `seeded` is empty, the sheet still prints the title and the event list. That lets a user preview what is about to be combined.

For the timer sheets I collect rows into one list per lane. The recordset comes in heat-then-lane order, so each lane's entries are already in heat order and need no sorting. I leave a comment saying so. Rows whose lane is outside 1..lanes are skipped, which drops anything with a lane number above the configured count. The lane count comes from `SetupData().getLanes()`, with a fallback of 6 when the stored value is below 1, and both printers use the same fallback. The title joins every key with ", " after "Combined Event" and then adds the last listed event's string. Page numbering is reset to 1 before printing. An empty `listed` returns at once without touching the printer.

Other work that goes with this: the new header must declare both functions with these signatures (Database, Seeding, clsPrinters, and a printPage for the heat sheet). The dialog must call them with its chosen event keys. The build has to pick up the header. I still need to confirm that `TimerLine` is visible here in the brace-initialised order heat, name, team, seed, and that `timerPage` is reachable from a member of another class.

Tests should pin down the following. Rows go to the right lane bucket in heat order, and out-of-range lanes are dropped. A lane setting below 1 falls back to 6. A new heat header appears only when the heat changes. The course marker appears only when the seed course differs from the meet course, and "B" appears only for bonus swims. The night-heats line appears only for non-final events with final heats. Empty `seeded` still yields the header and event lines, and empty `listed` prints no timer sheets.